The Si917 bootloader update session has three timing faults. If the install verdict arrives in the same read as the bootloader's answer to the last Kermit packet, for example because a busier thread delayed the session, the verdict is lost and a successful install ends in a watchdog failure. The baud-rate detection can hold the session longer than the 3 s watchdog, so the silence is measured from the wrong point. Endless text that never contains the awaited prompt keeps the watchdog quiet for ever while memory grows. Each case needs a correct, bounded outcome and a regression test.

Today `sl_updater_kermit_step` hands everything in `rx_string` to `kermit_feed_serial_data` for as long as the sender is active. When the answer to the break packet and the bootloader's "Upgradation Successful" line arrive in one read, the finished sender swallows the verdict too. The prompt matcher never sees it, the watchdog later fires, and a good install is reported as a failure. I want the feed to stop once the sender is done, and whatever follows the last answer should go back to the prompt handling. That is a split of one arrival, not a wider matcher. Looking for the verdict inside Kermit data would blur two protocols.

The speed change has a similar timing gap. `sl_updater_change_baud_rate` runs the rate detection and then just moves to `Si917BootloaderStateChangeBaudRateNewLeader`, without restarting the idle timer. The detection itself can hold the loop past the 3 s watchdog, so the silence it measures starts before the detection rather than after it. I'll record the end of the detection as the last activity and restart the timer there. I'll also route state changes through one setter that stamps the entry tick, because the third fix needs it.

That third fix concerns text that never holds the awaited prompt, such as a bootloader talking at a rate the session isn't listening at. Every arrival restarts the watchdog, so the session could run for ever, and the received text probably accumulates without limit while no prompt matches. I'll keep only a tail of a few hundred bytes, enough for the longest prompt and the version line the probe mode captures. I'll also give each dialogue step a deadline that holds however much text arrives. The Kermit upload needs its own, longer allowance that depends on the session's rate.

Most of the work is in the tests. For the lost verdict I need a scripted Kermit receiver. It arms once the "Send NWP firmware" prompt goes out, collects packets from SOH to CR, and answers each one 2 ms later with a correctly checksummed 'Y' packet. The answer to 'S' carries parameters, and the answer to 'B' has the verdict appended in the same transmission. Scheduled answers must stay at fixed addresses until sent, so I'll keep them in a `std::list` rather than a vector. To force the answer and the verdict into one arrival, a high-priority "Hog" thread spins for 20 ms once the break packet is heard. The test expects "hogged", "Kermit upload complete" and "Install success", no "Watchdog expired", and status Ok. The reset hook has to start the script only on reset high with boot mode low, and only once.

For the detection case, the script answers the menu and then sends the leader 'U' only at 5000 ms, followed by the remaining prompts up to 5200 ms. The test checks "Baud rate auto set 11" and "Image type set to: B", and that the last byte heard was 'B' at a time whose logged value starts with 52. It then checks that the watchdog fires about 3 s after the last arrival: expired minus start within 200 ms of 8200.

For endless text, 100 junk bytes arrive every 20 ms up to 12 s. The session runs on its own thread with heap tracing, and the test samples the memory that thread holds every 50 ms. It expects "State 0 took longer than 5000 ms" between 5000 and 5120 ms after start, no watchdog expiry, a failure status, and growth under 2048 bytes even though many kilobytes arrived. That needs `memmgr_heap.h`. The test log carries the samples out so the assertions can read them.